When the window closes and an automatic backup is taken while another program holds a write lock on the database, the copy just waits out a fixed busy timeout. During that wait, pressing "Vazgeç" in the progress window does nothing. And when the user does stop, the result is reported as a failure with an error. The wait should end as soon as the user gives up, which counts as a stop and not an error. If nobody stops it, the backup should still be made once the other program commits.

Right now copyAtOneMoment opens each database and calls sqlite3_busy_timeout with 5000 ms. So while another connection holds its write lock, SQLite sleeps inside its own loop for up to five seconds and never checks the goOn callback the caller passed in. The progress window's cancel has no effect until the timeout runs out. When the wait does fail, ok is false and the SQLite error stays in *error, so the caller sees a failure even though the user asked to stop.

I'll replace the timeout with sqlite3_busy_handler and a small handler that gets the caller's goOn through the void pointer. On each try it asks goOn(0, 0) whether to continue. If so, it sleeps 20 ms with sqlite3_sleep and returns 1. After 250 tries it gives up, which keeps roughly the old five-second ceiling. goOn can be empty, so the handler checks for that before calling it. The pointer has to be const_cast because the API takes void*; the handler only reads through it, and goOn lives for the whole call.

After the COMMITs, if the copy failed and goOn now says stop, I clear the error, so a stop surfaces as a quiet cancel rather than a message. The targets are still removed as before. The Runner's polling interval probably also wants to be shorter so the window notices the end sooner; that needs a look. A test should hold an exclusive transaction from a second connection and close the window. With cancel pressed, it should show no error text and leave no backup or leftovers in the backup folder. With the writer committing while the window waits, it should produce exactly one backup that reflects the committed delete.